The quarantine restore and delete entry points are called from C, but their bodies use C++ code that can throw, for example when a std::string allocation fails. An exception that escapes through these C functions can terminate the process. Both calls should instead log the failure and return -ENOMEM, the same way the quarantine call is meant to behave.

Right now restore_file and delete_file are extern "C" and do their work directly. They build paths and call helpers such as stat_quarantined and remove_quarantined, which probably allocate std::string objects. If one of those allocations throws std::bad_alloc, the exception unwinds into a C caller, and that is undefined behaviour or ends in std::terminate. I'm adding the same guard to quarantine_file and to quarantine_check_usage, so the whole quarantine C surface behaves the same way.

I could put try blocks inside the existing bodies, but that would clutter the early-return validation paths. Instead I'm renaming each body to a static helper, restore_one and delete_one, and keeping the extern "C" names as thin wrappers. Each wrapper catches everything, logs "restore_file(): out of memory" or "delete_file(): out of memory", and returns -ENOMEM. Catching with (...) also swallows any other exception, so the message is an assumption that the only likely thrower is allocation. Callers keep the same signatures. A test should check that normal restore and delete return codes, including QTN_NOT_FOUND, are unchanged.